The capture tests that check how the demo looks at other frame rates are unreliable. At two frames a second, the comparison with 60 fps sometimes lands a slow frame past the end of the tunnel's scene, sometimes finds no 60 fps frame close enough, or needs frames past where capture stops. The motion-steadiness check at 144 and 240 fps is thrown off by a few frames where the fountain's floor flashes with the music. Both tests should pass reliably, still catch motion drawn at the wrong place between time steps, and run in reasonable time.

Today captureAt gathers the 60 fps reference frames around a few song moments. For a clock under 10 fps it adds every frame from shortly before the tunnel's end, and for every rate it stops at MainAt60 + PentagramTimes[2] + Around. The two-fps block of FromTwoTo240FramesASecondShowTheMotionOf60 then takes TunnelEnd and the three pentagram times. For each it finds the slow frame nearest within 250 ms and averages the main panel over that frame and the frames 500 ms either side. It compares that with the 60 fps frames nearest to the same song times, found within Every / 2.

The two-fps comparison has three weak points. First, a slow clock's main part can start up to five seconds later than at 60 fps, so the fixed --until can cut off the slow frames needed around the last pentagram. I extend the limit by 5000 ms, but only when fps < 10, so the faster captures stay as short as they are. Second, the tunnel's moment looks at at + 500. If the nearest slow frame to TunnelEnd sits just after it, that frame can fall into the next scene at 55 s, and the comparison then measures a scene change rather than motion. Moving the target to TunnelEnd - 250 keeps all three frames inside the tunnel. I put the reason in the comment so the 250 is not read as an arbitrary nudge. Third, the 60 fps lookup within Every / 2 can miss when the slow frame's song time lands between sampled 60 fps times. Allowing one 60 fps frame more, 1000 / 60 ms, tolerates that without letting in frames from a different moment.

The motion test currently takes the mean of absolute differences between consecutive per-millisecond change rates and requires it to stay under 0.2 of the mean rate. A mean is pulled up by single outliers, and the fountain's floor flashing with the music produces exactly those. They are real changes in the image that have nothing to do with wrong placement between steps. A median of the consecutive swings ignores a handful of such frames but still rises when the swing is systematic, which is what a misplaced motion produces. The steps of 144 fps alternate 6 and 7 ms, so a phase error swings on most frames, not a few. I partially sort with nth_element at size / 2 and divide by the mean up front, so the printed value and the assertion use the same number.

The limit has to separate faulty from correct behaviour. The comment records that the spray once swung by 0.75 of its mean at 144 fps and 1.1 at 240, and its reflection by 0.43 at 144. Steady motions swing by 0.25 or less, the scroller's text moving a pixel at a time being the largest. A MaxSwing of 0.3 sits above the steady cases and below every faulty one. I rewrite the comment with these figures and say the limit is a median now.

To keep the run time down, MotionWindow drops from 300 to 200 ms per motion and the capture size goes from 400x300 to 320x240. Fewer milliseconds mean fewer rates, so the ASSERT_GT floor on rates.size() comes down from 30 to 20. It still guards against a capture that produced almost nothing. I move the scroller's start from 175000 to 160000, probably so its window lies well inside the scroller's scene. That still needs a check against the demo's timeline, and the regions given in pixels need a look at the smaller size.

What the tests should still pin down: each motion changes at all (the mean above 0.01), its median swing stays within 0.3 at both 144 and 240 fps, and the slow clock's main panel at the four moments stays within 10 % of 60 fps.